The kit simulator's mistakes do not look like a real kit's. With the misplace option it reports one anchor in the wrong place but keeps the tag's true position and true ranges, so a viewer sees one clean bad anchor. A real kit measures ranges to where the anchors stand and solves the tag from where it was told they stand, so the error spreads over every range. I want the simulator to behave that way. It should also allow a custom anchor layout, a height offset when misplacing, a per-anchor range bias, a choice of tag path and height, and several tags.

Today `parseOptions` handles `--misplace` by splitting the value on ':' or ',' and expecting exactly three integers. The first is the anchor, which must be 0 to 255, and then DX and DY. These go into `misplaced`, `misplaceDx` and `misplaceDy`. The simulator hard-codes the four anchors at 250 cm height and computes the tag's true position. It measures ranges to the true anchors and only shifts the reported coordinates of the misplaced anchor. The frame therefore carries a true tag position and true ranges next to one wrong anchor, and the downstream tap can name that anchor as the single misfit. A real kit never produces that. It trilaterates from the coordinates it was told, so a wrong anchor pulls the solution and leaves a residual on every range.

I want the simulator to keep two sets of anchors. One is the physical layout that ranges are measured to. The other is the configured set that the kit solves from and that the anchor command replaces. The misplacement then becomes a change to the configured set at start-up. Once both sets exist, the other things I want to test become cheap. I can move the physical layout, add a constant bias to one anchor's ranges as an uncalibrated antenna delay would, choose the path and the tag height, and report several tags in turn.

Three options now share one syntax: `--layout`, `--misplace` and `--range-bias`. Each is an anchor ID, a colon, and a comma-separated list of whole centimetres. Rather than extend the ad-hoc regex split three times, I'll write one helper, `parseAnchorValues`, that takes a minimum and maximum count. It requires exactly one colon and checks the ID against 0 to 255. It rejects a count outside the bounds and keeps each value within -32768 to 32767, which probably matches the signed 16-bit fields of the frame. The counts are fixed per option. `--layout` takes three values per anchor, `--misplace` takes two or three, and `--range-bias` takes one. `--layout` splits on whitespace or ';' and skips empty parts, so both the quoted default form and a semicolon form work, and it needs exactly four anchors. The simple options need only small checks: `--path` accepts only "eight" or "walk", `--tag-height` stays in the same 16-bit range, and `--tags` runs from 1 to 8.

Some edge cases need care. A misplacement given with two values must leave DZ at zero. I'll zero-initialise the misplacement array and write only the values supplied. On a failed parse the helper may already have written the ID or part of the layout, but every failure returns an error at once, so nothing half-parsed is used. The error texts should give the accepted form and echo the bad value, as the old message did. I don't check for duplicate IDs in the layout.

Beyond this file, `KitOptions` loses the DX/DY fields and gains the layout, a three-part misplacement, the bias, path, height and tag count. The simulator's constructor seeds its configured anchors from the layout plus the misplacement. `sceneAt` picks the tag by index modulo the count and measures ranges to the layout with noise and bias. It then reports the trilaterated solution from the configured anchors. The tag path function has to take the layout, path and height. The help text changes too, since the command now changes where the kit is told the anchors stand rather than only what it reports.

The tests need updating. The end-to-end check through the tap can no longer expect small per-anchor residuals. It should expect the RMS fit within the noise bound and the tap's solution within a centimetre of the kit's rounded one. The misplaced-anchor scenario should show the layout as inconsistent without any single frame's misfit naming an anchor. Option parsing deserves direct cases as well: two and three misplacement values, a layout with three anchors or a non-numeric coordinate, out-of-range IDs and values, and tag counts of 0 and 9.